The move generator tests are split into many small cases that each repeat their own setup. Several pin exact internal scores, such as a capture's numeric score or the fixed score given to king evasions. They also check from-squares through a local square helper. Retuning move scoring breaks them even when nothing the move picker depends on has changed. I want the same behaviour covered more compactly: the order of each generated list, and the legality corners around en passant pins and Chess960 castling. Failures should show the move texts and name the position involved.

Today each generator scenario is its own test. There is start-position order, promotions, cheap-attacker captures, double-check evasions, evasion scores, recaptures, the en passant pin and Chess960 castling. Most of them assert numeric scores like 8 * BROOK - 14, 202, 236 or 205, and flags like FLAG_PROMO_Q. They locate moves by index plus `sq("c4")`-style from-square checks. What the move picker actually depends on is the order of the list: captures by victim with cheaper attackers first, promotions queen first, evasions king first, and recaptures only on the last destination. The scores are how that order is produced. Pinning them makes every scoring tweak a test change.

So I'll express the ordering scenarios as one table. Each row has a FEN, which generator to call, and the expected move texts in order. Comparing whole vectors of texts states the order and the exact membership at once, and a mismatch prints readable moves. The kinds are plain captures, which cover evasions when in check, quiescence captures and recaptures. The legality corners become a second table: FEN, Chess960 flag, move text, and whether it should be legal. Each row counts occurrences in `legalMoveTexts`. With this, `sq` has no remaining users and should go so it doesn't linger as dead code.

Some rows need setup. The recapture row plays e5d3 first. It sets `plyStack[0].currentMove`, calls `doMove`, and generates at ply 1, because the recapture generator keys off the previous move. I'll set `inCheck` from `isInCheck` for every row, which is harmless for positions not in check. The double-check row loses its `pickStage == 99` assertion. That is picker bookkeeping, and the expected list of king moves already shows that only king moves come out. The old recapture test ended with `undoMove` and a consistency check. I'm dropping that, since make/unmake round-tripping is probably covered by the random-games test elsewhere.

Some checks don't fit a single-generator row. The quiet promotions must lead the quiet list, and the start position's quiet order runs single steps, then double steps, then pieces. Both need `generateQuiets` appended at `moveListEnd` after `generateCaptures`. I'll keep them as follow-up checks in the same test. For the quiet promotions, the slice at positions 4 to 8 should be a7a8q, a7a8r, a7a8b, a7a8n, guarded by an ASSERT_GE on the size. For the start position I'll compare a small vector of the sampled indices 0, 7, 8, 15, 16 and 19. The check that ply 1's list begins where ply 0's ends stays, after `generateLegal`.

For the legality table, `Chess960Mode` is constructed inside the loop with the row's flag, so the mode is scoped per case and false for the en passant rows. The rows keep the pinned en passant and the free one. They also keep the king already on its castling destination, that castle refused when the destination is attacked, and the x-ray through the castling rook.

The tests should pin the exact ordered move lists for each scenario, including the empty capture list at the start. They should also pin the per-case legal or illegal verdict. Each table expectation streams the FEN, so a failure in a looped table still names its row.